Two helpers are written out again in several files: taking the first n bytes of a text, and putting outside text in double quotes with unsafe characters escaped for the terminal. The copies could drift apart, and a quoted value could then reach the terminal unescaped. The shared text utilities should offer both once, and every caller should use them.

Today two separate files each define their own `Head(const std::string&, size_t)` as `text.substr(0, std::min(n, text.size()))`. Two package-side files each define a `Quoted` that wraps `common::ShownText(text)` in double quotes. One of those copies carries a comment saying the constraint texts are escaped before they reach the terminal. The copies match now, but nothing keeps them matching. I will declare `Head(std::string_view, size_t)` and `QuotedShown(std::string_view)` in the common header, next to `TrimBlanks` and `ShownText`.

`string_view::substr` already clamps the count to the size, so the `std::min` is no longer needed. A `pos` of 0 never throws. The Head copies give way to `using common::Head`, so their call sites stay as they are. The `Quoted` calls become `common::QuotedShown`. Tests should pin down that Head returns the whole text when `n` exceeds its length, and that QuotedShown escapes control bytes such as "\x1b" while leaving a backslash as it is.